The host's Excel Range lacks Formula: add-in code cannot tell whether a cell holds a formula, cannot read it, and cannot write one back. The Ethiopic sort needs this. It replaces a column's texts for the duration of Excel's sort, then must give each cell back exactly what it held, formulas included. Reading and writing a formula should behave as Excel's does. Writing a cell's former value and then its former formula must restore the cell unchanged, because the host does not recalculate.

Today Range offers Value, ValueText and formatting, but nothing about formulas. Yet the Cell the sheet stores already carries a formula string (without its "="), a sharedFormula flag and a dirty flag. So I can build HasFormula, a Formula getter and a Formula setter on top of those fields. The getter adds "=" back. For a cell without a formula it returns the value as text, as Excel does. Error cells return their error text directly, so "#N/A" reads as "#N/A". Typed text such as "'007" should read back as "007". A shared formula is stored only at its anchor in the file, so this cell cannot be read on its own. There the getter fails with kErrBadArgument (1004) rather than returning something wrong, while HasFormula still reports true.

The setter treats only text of at least two characters starting with "=" as a formula. Anything else goes through Value, so "12" becomes the number 12 and the cell has no formula. I deliberately leave the cell's value alone, because the host does not calculate. The old value then stands as the formula's last result, which is what lets the sort restore a cell by writing its value and then its formula. Writing a formula clears sharedFormula, and I cap the range at a million cells. The test pins down the quote prefix, error text, round trip with Ethiopic text, typed numbers and the shared-formula throw.